Tests that start programs can only see the command line the probe program ran with. They cannot see which folder it was started in. The engine now gets a launcher-style way to start, with a source folder. Tests need to confirm that a started program runs in the expected current folder.

The probe is a small test helper. Right now it leaves "ran-<its file name>.txt" holding GetCommandLineA() in the current folder. It lingers when its last argument is "wait" or when TV_PROBE_LINGER is set, and when TV_PROBE_LINGER is set it also leaves an "ended-" file. So a test can check what arguments a started program got. The only hint about its working folder is where the file lands. That is indirect, and it says nothing when the expected folder and some other folder hold the same name. Now that the engine can be started the way the launcher starts it, with a source folder and $SOURCEDIR expansion, the folder a program runs in is worth asserting on directly.

I am reusing the existing leave helper to write a "cwd-" file before "ran-". The order matters: a test that waits for "ran-" can count on "cwd-" already being there. I read the folder with GetCurrentDirectoryA into a MAX_PATH buffer that starts empty. If the call fails or the path is too long, the buffer is probably left empty, so the file is written with nothing in it instead of garbage. A test should check that the cwd file holds the expected full folder path, for a program started from a script.